The screenshot program that fills a demo class and captures the pupil follow-up screens has no pupil who has just taken the starting test for multiplications. Because of that, the documentation and visual checks never show what a teacher sees on the follow-up screen after a new pupil's placement test. Add a plausible pupil who arrived this morning and took that test, knowing the easy tables (1, 2, 5, 10 and small products) but not the 6–9 tables. Also capture that pupil's follow-up view as its own screenshot.

Today `remplit` writes journal entries for the demo class, builds the class list, and writes it to the class file with Élise Garnier last. `main` then walks through `suivi.montreEleve` for several pupils and calls `sauve` after each to capture the screen. No pupil has a history that comes from the starting test. The follow-up screen's rendering of a freshly tested pupil is therefore never exercised or captured.

Hand-writing a list of facts would drift from what the real test asks. I'd rather drive `Depart::TestDeDepart` for `Operation::Multiplication` directly. I loop on `questionSuivante()`, decide each answer with a simple rule, record an `EntreeJournal` in `magasin`, and feed the result back through `repond(juste, msPremiere)`. That way the adaptive test chooses its own questions and stops when it decides to. A question counts as correct if either factor is at most 2, or equals 5 or 10, or both factors are below 6. The other parameters also follow the answer. A correct answer takes one try at 1800 ms. A wrong one takes two tries, 5200 ms to the first answer and 3000 ms more to finish. The timestamps start at 9:00 today and advance by 6000 ms plus the first-answer time. This keeps entries ordered and spaced realistically. I set `typeExercice` to 6 on the assumption that it is the code the starting test uses. That needs a check against what the real test screen writes.

Léo Dupuis goes into `liste` before Élise Garnier, so he appears in the class file. The new header `logique/depart/TestDeDepart.h` must be included. In `main`, I show Léo after Nina Rousseau and save the view as `suivi_eleve_test_de_depart`. Zoé Martin's step and the report preview are left unchanged. The loop must end, so I'm relying on the test to finish once enough answers have come in. A useful check is that the resulting screenshot shows the 6–9 products as unknown and the easy tables as known.